The configuration test fixture builds its own temporary directory and sets `DIALLEDGER_SYSROOT` itself. On teardown it unsets that variable rather than restoring what was there before. This leaks state between tests and duplicates setup code found elsewhere. The fixture should use the project's shared test-support helpers for temporary folders and scoped environment variables. The environment should then be restored exactly and cleanup should happen automatically.

Right now `ConfigurationTest::SetUp` builds a "dl-netconfig-XXXXXX" pattern under the temp directory, calls `mkdtemp`, and stores the result in `root_`. `TearDown` unconditionally calls `unsetenv("DIALLEDGER_SYSROOT")` and runs `fs::remove_all`. `useRoot` uses `setenv` to overwrite the variable. So if the variable held a value before the test, that value is lost rather than restored. Each fixture like this also repeats the same mkdtemp boilerplate.

I'll include "tests/support/PrivateRoot.h" and replace both hooks with members: a `testsupport::TempFolder folder_{"dl-netconfig"}`, then `root_` initialised from `folder_.path()`, and a `std::optional<testsupport::ScopedEnv> sysroot_`. Declaration order matters, because `root_` must come after `folder_` for member initialisation to work. `useRoot` can call `emplace` on the optional. A second call destroys the previous ScopedEnv first, which probably restores the earlier value before the new one is set. I should check that ScopedEnv restores or unsets on destruction in that way. I also need to confirm `<optional>` is reachable. `DLConfiguration::reload()` is still called after the variable changes. A test should show that running the fixture leaves `DIALLEDGER_SYSROOT` as it was and removes the folder.